Saving a file gives only "could not write" with no reason, so a user cannot tell a full disk from a missing folder, a permission problem or another program writing the same file. When a file has to be overwritten in place (for example because it has hard links), a crash, power loss or signal partway through can leave it half old and half new, and nothing is left to recover from. Two saves to one file can also interleave. The train command only finds out that it cannot write its outputs after a long run. Saves should name the reason they fail, leave a recoverable copy while a file is being overwritten, wait for or refuse a concurrent writer, and have train check its outputs before it starts.

Today ReplaceFileContents returns a bare bool. It follows symbolic links with a local ResolveTarget, checks with lstat that the target is a regular file and with faccessat that it is writable, and clears stale temporaries. Then it either writes in place, when the file has more than one link, or writes a temporary, gives it the old owner, group and mode, fsyncs it and renames it over the target. Every errno along that path is thrown away. WriteInPlace reads the old bytes into memory, reserves room with fallocate, writes the new bytes, truncates and fsyncs. On failure it tries to write the old bytes back, but those bytes only ever live in this process's memory. If the process dies or takes a signal during that window, the file is left a mixture and the old content is gone. Nothing stops two writers from running at once.

I want the failure reason to reach the caller. So Replace returns an outcome that holds a problem kind and the errno, and ReplaceFileContents gains an overload that fills one in. The bool form stays for callers that do not care. Failures when creating or opening a file map by errno: EACCES, EPERM and EROFS become "not allowed"; ENOENT and ENOTDIR become "no folder". An errno of 0 with a write failure means the formatter refused the bytes, because SaveToFile now reports it that way. DescribeWriteProblem turns an outcome into the Russian text the commands print. Only Busy gets extra advice in the dialog, since only waiting can fix it.

For the in-place path, I make the old bytes durable before the first new byte goes down. The copy goes into a temporary that is fsynced and renamed into a recovery-copy path. If a regular file owned by us already sits at one of those paths, it is reused rather than overwritten. It came from a save that did not finish, so it holds the last bytes known to be whole, and the file itself may be the damaged one. If no place takes a copy, the write is refused with "no room for recovery" and the file is left untouched. The write, truncate and fsync run under a signal hold. On success the copies are dropped. On failure I restore the old bytes, and drop the copy only if this call created it. After a successful rename, any leftover copy is out of date and gets dropped too. Renaming in every case would be simpler, but hard links and files whose owner we cannot reproduce with fchown still need in-place writes.

Concurrency gets a write lock taken on the target with a wait, and the lock is held until the new bytes are under the name. A lock that stays busy becomes Busy. A lock failure with EINVAL means the target is not a regular file. The write-protection check now runs after the lock is taken. ResolveTarget and the folder helper move to a shared header, because the recovery-copy code and the loader probably need the same path rules.

CheckWritable gives callers a cheap check in advance. For an existing path it requires a regular, writable file. For a missing one it requires the folder, or "." when the path has none, to be a directory with write and search permission. Train uses it before loading anything and names each bad output. It also writes its history and weights through ReplaceFileContents instead of fopen. The loader reports a recovery copy that differs from the file, and the import, export and copy commands print the reason.

Tests should pin down several cases: a hard-linked file saved successfully ends with no recovery copy left; an existing copy of ours is kept, not replaced; with no place for a copy, the outcome is NoRecoveryRoom and the file is unchanged; a locked target gives Busy; CheckWritable returns NotRegular for a directory and NoFolder for a missing folder; and each problem kind maps to its message.